Selecting a different item in a bar can crash. Repainting the previously selected combo runs its value's OnDrawItem handler, and that handler may free the bar window. The bar then keeps drawing and updating state on freed memory. After such a teardown, selection changes should end cleanly.

Right now RepaintSelection calls DrawItem(OldControl) once the checks pass (no update lock, an owned control, an item that is not csDestroying). It then draws FSelectedControl after only a nil check. SetSelectedItem calls RepaintSelection(Old) and then goes on to read the cursor position and write FLastMousePos. The combo's Draw path reaches DrawEditValue, which fires the user's OnDrawItem. If that handler destroys the combo or the whole bar, each later step touches a dead object. A plain nil check on the old control does not help, because the object that dies is `this`.

I will wrap each risky call in the existing Survives(this, ...) helper and return at once when the window is gone. That happens first inside RepaintSelection, around the old control's draw, and again in SetSelectedItem around RepaintSelection itself. The combo's Draw gets the same guard and also checks IsOwnControl, so it skips DrawDropDownButton when the combo itself was freed. A test should free the bar from OnDrawItem during a selection change and confirm there is no later access.